When a technician changes the fuel on the installation page, the unit's base configuration is overwritten with the new fuel's defaults. Nothing of what the unit held before is kept, so a mistaken change or a customer who wants the old setup back means retuning by hand. We want exactly one restore point taken before the fuel change overwrites the unit, covering both the pick and the reload it triggers. Writing that point back must give the unit its previous fuel, options and values again, identical to a read of the unit taken beforehand.

Today picking a new entry in ComboCarburante asks the fuel-change question and, on Yes, writes the new fuel's base configuration to the unit. The existing test for that path only checks that the options change, the wait window closes and the reducer combo hides on natural gas. Nothing records what the unit held before. The other flows that replace a unit's configuration, loading a file while a unit is connected and reprogramming, are getting restore points through the unit-record hooks. Each request carries a trigger: FileLoad for the file chooser, Reprogramming for the reprogramming sequence. The fuel change should fit the same scheme with RestoreTrigger::BaseReload.

The cause is that the fuel pick and the base reload it drives run as one step with no hook before the write. The point has to be asked for while memory still matches the unit, before the reload. A fuel change is one user action even though it reaches the reload path. So I want one point for the pick and its reload together, not one per step. That keeps the store from filling with near-duplicates, and restoring the single point is enough.

I could hang the request on the combo's change handler. But the reload path is shared with other pages, and the trigger name points at the reload itself. Requesting there, and making sure the pick doesn't request again, seems better. I'll check how the reload is reached from the pick so it isn't counted twice.

Edge cases: a No answer to the question should leave no point. A reload that fails should still have kept the point, since the unit may be half-written. The point must hold the whole configuration, all groups, including a parameter the user changed by hand, not just the base. The test sets kParamChangeOverDelay to 99 for that reason.

The test opens the page and sets the delay. It reads the unit to a reference file with TransferConfiguration (TxReadEcu | TxWriteFile), installs records::UnitRecords over a QTemporaryDir, and answers Yes to the fuel question. Then it asserts one point for the unit's serial with trigger BaseReload, comparable text equal to the reference, and only the fuel question shown. Next it reads the point file, writes it to the unit, and checks the delay is 99 again and the unit options match the store. A fresh read must compare equal to the reference. At the end it clears the hooks with SetUnitRecordHooks({}) so later tests aren't affected.